The headless test toolkit cannot model buttons taking the focus, and it does not report when focus moves between controls. Logic is about to rely on the ui::Button focus hooks and on text box select-all, for example in the module configuration dialogs. Tests need the headless window to track the focus and notify controls the way Qt does, so this logic can be checked without a display.

At present HeadlessTextBox::setFocus simply writes its name into m_window.m_focusedControl, and nothing is told that the focus has moved. The ui::Button interface now declares setFocus and onFocusChanged, and the Qt button raises the handler on FocusIn and FocusOut. So the headless side needs one place that moves the focus and tells both sides. I am adding HeadlessWindow::moveFocus. It returns early if the target already has the focus. Otherwise it records the new name, calls focusChanged(false) on the previous control and then focusChanged(true) on the new one. Both setFocus methods go through it. HeadlessButton::focusChanged runs m_onFocusChanged.

A handler can do anything. It might move the focus again or close the window. So I copy m_alive before calling out, and I only send the true notice if the window is still alive and the new control still holds the focus. Typing replaces the selection, so changeText clears m_allSelected. Tests should pin down that a move raises false then true, that refocusing the same control does nothing, and that a handler which redirects the focus keeps the second notice from going to the stale target.